The fuzzers' seed corpus only covers clean disks, several disks end to end, interleaved tracks and damaged tracks. No seed has sectors recorded with an unreadable status or a deleted-data mark. None has track records whose sector counts run past their own track. The reader fuzzer is gaining sector listing and lookup checks, so the seeds should reach those paths from the start.

The seed writer builds images through the tests' image builder. Today the per-title damaged disk breaks data sizes, zeroes a sector count and points a track offset far out of range. None of that sets a record's status or its deleted mark. The reader seeds do the same with an odd disk. The fuzzer is about to list sectors and look up read errors, and that lookup only reports sectors whose status counts as a read error. Without seeds that carry such statuses, the new checks start from inputs that never take that branch. I set a few error statuses (0xB0, 0xA0, 0xE0) and a deleted mark of 0x10 on individual records, in both the title and reader seeds. I update the header comment to say so.

I also add a separate seed, not a mutation of the damaged disk, where every record of the small disk has its sector count byte-swapped to 0x0900. That way each track's walk keeps going through the following tracks. That stresses the listing-versus-id-read consistency check, that a listing never returns more than the id read gives. I keep it as its own file so it isn't tangled with the other damage. No test needs changing; the corpus just needs to regenerate cleanly.